A long parallel map started from Python cannot be interrupted. While the interpreter lock is released and the calling thread waits for the pool, Ctrl-C and other signal handlers never run, so the call keeps going until every item is done. The wait should notice signals periodically, stop the work, and raise the handler's exception.

Today Pool::join hands the whole job to the pool and blocks the outside caller on a latch until both halves finish. It is noexcept, and nothing runs on the caller's thread until the halves are done, so that thread never gets a chance to check for signals. I am adding a second entry point on the pool for threads that are not its workers. It waits on the latch with a period and calls a given callable each time the period passes without the halves finishing. I keep join unchanged, because workers must keep running their own pool's jobs and must not poll. The callable here is a PieceRef, the same kind of thing the halves are. The polling callback may throw, and so may a forced unwind of the thread. Either way the halves still refer to the caller's frame, so I must wait for the latch before the exception leaves, re-locking first if the throw came while unlocked.

Around this, parallel_map takes an optional interruption and uses polling only for its first division and only from non-workers. run_items stops before the next item with an interrupted error. The Python boundary sets up the signal check. A test should show that a callback which throws still waits for both halves before the exception propagates, and that the callback runs repeatedly, once per period, while the job is long.